Date-time and padded-number text is still built with snprintf into fixed char buffers and then copied into a std::string. We want these helpers to build their strings directly and stop relying on C stdio formatting, while the output stays byte-for-byte identical.

DateTimeText converts seconds to a CivilTime. It then formats it with snprintf using "%04d%02d%02dT%02d%02d%02d" into a 32-byte buffer, and the result becomes a std::string. Digits in another file does the same thing with "%0*d". I'm adding one shared AppendPadded that matches "%0*d" and using it in both places. In Digits, that lets that file drop <cstdio>. I still need to check whether anything else in this file uses <cstdio> before I remove it here. A single helper is better than hand-rolling padding in each caller, because the sign and width rules then live in one place.

The printf rules must hold exactly. The width is a minimum, never a truncation, so a year above 9999 prints all its digits. A negative value writes '-' first, and the sign counts toward the width. The helper takes the magnitude through unsigned arithmetic, so INT_MIN also works. Reserving 15 characters covers the normal case: 4+2+2 digits, 'T', then 2+2+2. Tests should compare the output against snprintf for an ordinary timestamp, a year below 1000 (leading zeros), a year of 10000 or more, a negative year, and INT_MIN through Digits.